The N-stages decoder and the guillotine decoder each carry their own copy of the same bookkeeping. Both reset the sheet, run the main placement loop, list candidate cut positions near trims and holes, check table room, append cuts and pieces, and flip rotation genes. When one copy gets a fix, the other can drift, and the two decoders could then lay out the same input differently for reasons that have nothing to do with their staging rules. I want that shared machinery to live in one place, used by both decoders, while every layout they produce stays exactly as it is today.

Today StagedDecoder holds its own references to the optimiser, chromosome, items, holes, hole edges and factor pairs. In its constructor it copies sheet size, blade width, effective cut length, breakage and the four trims. It also defines reset, run, candidates, hasRoom, addCut and placeItem, and it has a file-local withCorners helper. Nearly all of this matches what the guillotine Decoder does. Only a few members are its own: the blocks flag, the stage count, first direction, same-height flag and height tolerance. The guillotine decoder has its own extra member too, the minimal useful size.

The run loop is the same in both. It skips pieces with zero width or height. It reads wasteCount once before trying every free rectangle, because the table does not change while one block is looked for. It checks room for the chosen block and then advances g by columns times rows. What differs between the decoders is how one free rectangle is tried and how a choice is placed. That makes a CRTP base a natural fit. The base can own the shared state, reset, run, candidates, hasRoom, addCut, placeItem and gene turning, and it calls back into the derived tryWaste and place. No virtual calls are added to a hot loop. The base takes the chromosome type and the choice type as parameters (Cut2DXChromosomeNStages with NStagesChoice here), and the derived class grants it friend access so the callbacks can stay private. A plain free-function helper library would still leave each decoder to repeat the loop and the member list, which is the part most likely to drift.

Moving this code has some traps. The staged hasRoom takes an int64_t block count and computes columns times rows in 64 bits, while the guillotine version takes int32_t. The shared version has to keep the wider type so that a large block cannot overflow before the capacity check. The guillotine addCut has an extra count argument that the staged one lacks, so that needs a look before the two are merged. It may have to stay specific to the guillotine decoder. Reset must still clear last_x and last_y, even though the single-strip decoder never sets them, so that a layout never shows the reach of an earlier one. It must also keep writing the whole-sheet rectangle only when the waste table exists and has capacity, and it must set every placement entry to -1.

offset, usable, parity, closingCut, appendWaste, keepIfUsable and edgeStrips stay in StagedDecoder, because they carry the stage rules. The rotation flip inside place becomes a call to the shared turnRotationGenes(g, a * b), which toggles the same range of genes. withCorners moves to the engine2d namespace, and the staged file brings it in with a using-declaration so the many call sites need no edits.

The guillotine decoder gets the same treatment, with its constructor passing the shared arguments to the base and initialising m_U itself. Code that builds a StagedDecoder and calls run() should still compile without changes, since run now comes from the public base. The population setup and seeding-order code in the N-stages file is being moved to shared helpers as well, so those call sites need to point at the engine2d versions.

Tests should pin down that the layouts come out unchanged. For a fixed set of inputs, each decoder should produce the same pieces, cuts and wastes as before. The inputs should cover trims, breakage, holes, turned blocks, zero-extent items and a capacity that is too small. The test helpers gain item builders and a rulesOf conversion, so the results can be checked against the sheet rules, including blade width, trims and holes.